Every transfer still reads its whole source table, every column, even though each command's rule uses only a few fields. On wide source tables that is a lot of needless data. Transfers should read only the columns their rule actually uses. The rows they write must not change at all, and the acceptance tests need to prove that, command by command. There is also an intermittent failure in the "failure at any point" atomic-transfer test: the next case sometimes finds the target table still locked by a session that was just killed.

Narrowing the source read is mostly done elsewhere: the table binding gets a way to open with a list of fields, and each rule lists the fields it reads. In this acceptance test file I need proof that narrowing changes nothing downstream. The unit test on the rules checks that each rule's list matches what it touches. That does not show that a projected open fills the fields the rule reads exactly as a whole open did, across real MariaDB targets and every command.

The cleanest comparison runs each command twice on the same sample. The first run uses a rule that claims to need every source field, which makes the transfer fall back to a whole read. The second run uses the command's real rule. Then I compare what lands in the target table. I'll write a small wrapper, WholeReadRule, that holds the real rule and forwards DuplicateNotice and Build to it unchanged. Only SourceFields is overridden, to return every index up to the source's field count. Then Build produces assignments from the same code path both times, and only the read differs.

To compare target tables I already have the column-listing query inside the outcome helper. It picks every column except created_at and updated_at, drops the key unless withId is set, and orders by id for urunler or cari_id otherwise. I'll lift that into its own contents(table, withId) so the outcome helper and the new test share it. The server-stamped time columns would differ between the two runs, so leaving them out is what makes byte-for-byte equality meaningful. Here the id is kept, since both runs go through the same atomic mode on a fresh window and should number rows alike. The comparison reports the row number on the first difference and asserts sizes first, so a mismatch stays readable.

For each command I pick the form by whether the source is the web stock card. Otherwise I pick the 2008 one, choosing Kart or SKart from the source table name, and choose urunler or cari_kart as the target. The run uses WriteMode::Atomic with a FailingView, and I check that something was actually written. Otherwise two empty tables would compare equal and prove nothing. The sample is started with 3000 and 800 so every command has enough rows to catch a shifted or mis-decoded field. I need to confirm that a fresh window per run really starts from the same target contents. Probably the atomic run replaces the table whole, but it still needs a look.

The flaky failure test has a separate cause. killTarget lists the target database's other sessions from information_schema.PROCESSLIST and KILLs each one. KILL returns before the killed session has finished ending and released its lock. So the next case's run can still find the lock held. I'll keep the process-list query in one string and reuse it. After the kills, I poll it every 10 ms, up to 500 times, until no other session remains. The limit keeps a stuck server from hanging the suite; if it runs out, the next case fails visibly rather than waiting forever.

The new test should pin down that, for every command in Commands(), the target rows after a projected read equal those after a whole read, id included. It should also pin down that each run writes at least one row.